The viewer's debug output always prints, and there is no way to switch it on or off. Startup messages such as whether the style sheet was found should stay silent by default. They should appear only when the user enables the program's logging categories through Qt's logging rules, for example pelnor.*.debug=true.

Right now applyStyleSheet calls plain qDebug() to report whether the ":qdarkstyle/style.qss" resource exists. The viewer window does the same for the control type, failures, drag and drop, and closing. Those messages go to the default category, so they always print, and the test that wants silence without logging rules can't get it. I'm moving these calls to qCDebug(viewerLog), with the category declared in view/viewer_log.h. The messages then fall under the pelnor.viewer category, which filter rules can enable. Once no plain qDebug() calls remain in this file, the QDebug include can go.

The category has to be off for debug by default. If it weren't, the messages would still print whenever no rules are set. I'll need to check that viewer_log defines it that way. The test should check two things. With no rules set, opening a file produces no debug lines. With "pelnor.*.debug=true" set, lines tagged pelnor.viewer appear.